Several dialogs each keep a private copy of the same "no playback device" error code (0x83E80450), sometimes under different names. The effect dialog's Preview should report this error from a single shared definition, so every dialog shows the same message and the value cannot drift.

In CEffectDialog::OnPreview, when CanCreateAudioRenderer() fails, the code builds an ErrorText and shows the text for kNoPlaybackDevice. That constant is 0x83E80450 in this file's anonymous namespace. The generator, open, extract-CD and burn-CD dialogs each define the same value, one of them as kErrNoAudioRenderer. I want one program-wide code next to kKvErrorOutOfMemory and the other kKvError values, so I am adding kKvErrorNoPlaybackDevice there. I am doing the same for the file-not-found code 0x83E800C9, which also has several private copies.

In this file I delete the local constant and switch the message box to the shared name. kPlaybackOpenFailed and the VFW codes remain local, because only this dialog uses them. This file already uses ErrorText, so the shared header is probably already included, but I still need to check. A test should pin that Preview with no usable audio device still shows the same resource text for 0x83E80450, with MB_OK, and returns without starting playback.